The shared test helpers for the vehicle log tests are heavier than they need to be. The helper that builds the bytes of a one-entry data file carrying a given note creates a temporary folder, saves a document to disk, throws if the save fails, and reads the file back, just to get a string. Tests that copy whole files should get the same bytes without touching the file system. The byte-building helper should also read more compactly, so the suite stays short and easy to scan. Test coverage and results must not change.

Right now the Bytes builder has two methods that each write to the buffer directly: u8 pushes one masked char onto m_bytes, and raw appends a string_view. Every wider writer (u16, u32, u64, i32, i64, f64) is built from u8, and str and the wide form go through u8 and raw. logWithNote sets up a TempFolder, wraps a copy of filledItem() in a unique_ptr, sets its Note, appends it to a CVehicleLogDoc, saves to folder.file("x.odv"), throws std::runtime_error if save() does not report saved, and returns readFile of that path.

The disk round trip is not needed. CVehicleLogDoc already has encode(), and the byte-layout tests compare encode() output against Bytes sequences, so the encoded form is what the format tests pin. I will copy filledItem() into a local CDVItem, set Note, append a unique_ptr made from it, and return doc.encode(). That removes the temp folder, the file I/O and the throw path. I still need to check that save() writes exactly what encode() returns, since callers of logWithNote write these bytes to disk and later compare whole files; if save added anything, the helper would no longer match what a saved file looks like. For Bytes I will route u8 through raw with a one-char string, so only raw touches m_bytes, and write raw as one expression. The output bytes are the same.

The callers need no edits beyond what the sibling test files already take on, including switching to a using-directive for logtest and structured bindings. A good check is that the whole-file copy tests still tell two logs apart by their notes, and that the layout test for none, one and two entries still matches byte for byte. That would confirm that the helpers produce the same data as before.